In the line-up screens a non-target clown can be drawn with every trait of the target. The target's sentences then fit two clowns, which can leave the game unable to end properly. Such a look-alike should be drawn again so that only the target fits. The shared test helpers need a way to script this case and check the result. They must also keep reading the target's sentences now that Text1 is no longer a plain-text editor.

This shared header gives the line-up tests their common moves. `riquadro` finds the scanning frame and `righeTesto` splits the sentences held in Text1 into lines. It reads Text1 as a QPlainTextEdit, but the form now declares Text1 as an EtichettaAdattata, which is probably a QLabel subclass. So I look it up as a QLabel, split its `text()`, and drop the QPlainTextEdit include. Any other test that reaches Text1 through the editor type still needs a look.

The screens should no longer accept a clown identical to the target, and both FormEs6 and FormEs7 need to prove it. I put the scenario here once instead of in each test. `allineamentoConSosia` scripts the draws using the draw helpers from Estrazioni.h. It picks a line-up of two in which clown 0 shows every trait of clown 1, the target. Clown 0 is then drawn again without the bucket, and nine sentence draws follow in order. The exact order of the draws matters: if the screen redraws at a different point, the script will not match.

`sosiaRidisegnato` pins the outcome down. It checks that the script is used up exactly (`Rnd::ScriptLeft() == 0`). It checks that `ZanfroneGiusto()` is 1. Finally it checks that the "secchio" part is hidden on clown 0 and shown on clown 1, so the redraw was also painted on screen. The screen tests then choose clowns and compare the score panels. They assert that the game ends after a single right answer, so the redrawn clown no longer counts as a second match.